The transfer progress dialog shows an English "Cancel" button that is hard-coded. Every other part of the dialog follows the selected language, so this button does not match. The way the dialog resolves link texts, using the language table first and the built-in text as the fallback, is also written out separately here and in the terminal view. The two copies can drift apart. The button should appear in the language of the rest of the interface. Each progress bar should also be tied to the caption above it, so assistive tools read the bars by their captions.

Right now TransferDialog builds its cancel button as a plain QPushButton labelled "Cancel" and right-aligns it in the layout. That label never changes with the language. The button should come from a QDialogButtonBox with the standard Cancel role instead. Qt then labels it in the language of its own loaded texts, and the layout looks like the dialog's other buttons. I keep cancelButton_ as a pointer to the box's button, so the existing cancel wiring probably keeps working unchanged. I still need to check that nothing expected the button to have an object name or a fixed text. The About and Audio dialogs are moving to standard Ok buttons the same way, so this matches them.

textOf currently looks up text.key in texts_. It uses the translation when it is non-empty and otherwise falls back to builtIn, all converted from Windows-1251. TerminalTransferView::resolve has the same logic, with trimming added. I'm moving that lookup into a shared helper, LinkTextIn, in link_texts. Both callers then do only their own conversion, and the terminal view keeps its trimming. The helper has to keep the empty-key and empty-translation fallbacks exactly as they are. While I'm changing the signature, I'll also pass LinkText by const reference instead of by value.

For accessibility, I make stepLabel_ and overallLabel_ the buddies of their bars. Tests should check three things. A key with a translation returns that translation. An empty key, or a key whose translation is empty, returns the built-in text. The dialog's cancel button is the button box's Cancel and still aborts the transfer.